Opening a PNG always goes through the generic Qt image reader, even for ordinary PNGs that a dedicated decoder could handle directly. Plain PNGs should decode through the project's own path. Anything that path can't handle should still open as it does today, and the size limit must still apply first.

Right now readRasterPicture takes the data by const reference and first checks the announced size against pictureSizeAllowed, returning tooLargeError when the picture is too big. It then wraps the bytes in a QBuffer and hands them to Qt's reader, whatever the format. I want a fast path for PNG that runs after the size check. When the format is "png", it calls readPlainPng. If that returns an image, I wrap it with heldPicture and return at once. If it returns nothing, I fall through to the existing QBuffer path. That keeps unusual PNGs, and every other format, working as before without my decoder having to cover every case. I'm changing the parameter to take QByteArray by value, probably so the data can be handed along cheaply. The callers still need checking to confirm that is fine.

The decoder will need the Paeth predictor. The writer currently keeps its own copy of paeth, so I'm moving it into a shared header, png_paeth.h, that both sides can use. Tests should cover four things. A plain PNG decodes through the new path to the same pixels Qt produces. A PNG the plain reader rejects still loads through the fallback. An oversized announced size is still rejected before any decoding. And round-tripping through png_writer still works.